The test helper struct that describes a BMP file for `BuildBmp` to assemble is called `BmpSpec`. The name reads as if it were a conforming BMP specification. In practice the reader tests use it mostly to lay out deliberately broken files: zero planes, a most-negative height, masks or colour tables cut short, a gap before the pixels. Rename it to `BmpLayout` so test authors see that it is a byte-level layout of the file to build, valid or not. Update every test that uses it. No test should change what it checks.

Today the shared testing header in `corvane::testing` defines `BmpSpec`. Its default `headerSize` is 40, with a comment that 12 writes a core header, and its default `width` and `height` are 2. It also has fields for planes, bit count, compression, masks, colour table, colours used, image size, a gap and the pixel bytes. `BuildBmp` takes it by const reference and writes the header fields out little-endian through `Put`. The reader tests build nearly all their inputs this way, and at least one writer test does too, under the qualified name `testing::BmpSpec`.

The problem is only the name. "Spec" suggests a description of a well-formed file, maybe even one that gets checked. The struct really describes how the bytes are to be arranged, and the tests lean on it to arrange bytes no reader should accept. `HeaderChecksRefuseWithTheBitmapMessage` sets planes to 0, pairs RLE8 with 4 bits, and sets height to `INT32_MIN`. `CutShortMasksAndColourTablesAreReadErrors` gives one mask fewer than needed. `PixelOffsetIsHonouredWhereTheLayoutLeavesRoom` already uses the word "layout" in its own name. `BmpLayout` says what the thing is and fits the vocabulary the tests already use.

I could leave `BmpSpec` in place as an alias of the new type so that nothing else has to move. I'd rather not. Two names for one helper is exactly the kind of muddle this rename is meant to remove, and the users are all test code I can update in one go. So I rename the struct outright, change `BuildBmp`'s parameter type, and update every test that names it. `BuildBmp` keeps its name, because it does build a BMP.

Inside the reader tests, a few spots need more than a type swap. The table-driven header test has a local `Case` struct whose member is named `spec`. I'll rename that member to `layout` so that `BuildBmp(c.layout)` reads naturally. The parameter types of the lambdas passed to `with` also change. The ordinary locals (`s`, `masks`, `table`, `core`) are named for their role and can stay as they are. The same goes for `BuildBmp(BmpSpec{})` in `ShortInformationHeaderIsNotAFailureByItself` and the local in the `ReadRle` helper, which only need the new type name. No field names, defaults or field order change, so every file the tests produce stays byte-for-byte the same.

Beyond this file, the writer test `CoreHeaderPicturesAreWrittenBackWithOne` needs `testing::BmpSpec` changed to `testing::BmpLayout`. Since the helper lives in a shared testing header, other test files probably include it as well. I still need to search the whole tree for `BmpSpec`, including comments and any test docs, so that no stale reference is left. A leftover use in code would fail to compile, so the build will catch those. A leftover in a comment would not be caught, and I have to look for those myself.

This is a pure rename, so it calls for no new tests. What pins it down is that the existing reader and writer suites compile and keep their current expectations. For example, every header-check case must still throw `EInvalidGraphic`, the cut-short masks and colour tables must still throw `EReadError`, and the short information header must still yield a 2×2 picture. If any expectation shifts, I changed more than a name and should look again.